The fold rule, which sets how many records go into each chart point, is written out by hand in several places: the plot reader, its tests, and this CLI test's expected points. If the rule changes in one place, the copies can silently drift apart. The plot and the report should share one rule, and the tests should check against that same rule.

In this test, expectedPoints works out the fold itself. It uses one record per point below 3600 records, and otherwise (records + 1799) / 1800. It then derives the number of points and the label interval k from that. The plot reader has its own copy of the same expression in recordsPerPointFor, and its test has a third copy. Now ChartModel gets a single static recordsPerPoint, built on MaxPoints and MaxFoldedPoints. So this test should call it too. Otherwise the expected CSV could agree with a stale literal while the tool follows the shared rule.

To do that I include plot/ChartModel.h and replace the literal expression. The points and k arithmetic stays as it is. The risk is that the test now trusts the function under test. That is acceptable because a dedicated foldRule test pins concrete pairs, such as 3599 to 1, 3600 to 2, 5401 to 4 and 1800000 to 1000, and also checks the point bound.